When two games save the same settings file in place at the same moment, for example because the file has a second name such as a hard-linked backup, their writes can interleave. One game can cut the file to its own shorter length after the other has already written its longer save. The result is a file that matches neither save. Saves that overlap should end with one whole file, whichever save came last. A game stopped in the middle of its save must not make others hang: they should wait briefly, then give up, say so once, and leave the file untouched.

Today WriteInPlace opens the file and hands it to WriteOpenFileInPlace. That function checks with fstat and SameFile that the descriptor is still the file it expected, then writes the new bytes over the old ones and cuts the file to the new length. Nothing stops a second process from doing the same at the same time. If one game writes a short save and the other writes a long one before the first game reaches its cut, the cut truncates the long save. The file ends up holding neither save whole. The rename path has a different situation: a rename leaves the name on one whole file either way, so only the in-place path needs care. I'll note that in a comment above ReplaceFile.

I want each in-place save to hold an exclusive flock on the open file for the whole write and cut. The lock goes away when WriteInPlace closes the descriptor. A plain blocking flock would be simpler, but a game stopped mid-save, by a debugger or SIGSTOP, would then hang every other game forever. So I'll try LOCK_NB in a loop: 200 tries with a 10 ms nanosleep between them, which is roughly two seconds. After that I refuse with "is being saved by another game". EINTR counts as another try. Any other errno, such as a file system without locks, lets the save go on unlocked rather than refusing to save at all. Since flock works on the inode, the second name shares the lock.

While waiting, the other game may have finished by renaming a fresh file onto the path. Writing into the old inode would then be lost. So after taking the lock I lstat the path again, compare it with SameFile, and re-fstat to pick up the current size before reading oldSize. If either fails or the files differ, I report "was swapped for another file while saving". That means WriteOpenFileInPlace needs the path as a new argument, and its one caller has to pass it.

The test has to pin down both outcomes. First, a forked child saves a short text in place, with CutSettingsFile hooked to write a byte to a pipe and then sleep 300 ms before truncating. The parent waits on the pipe, saves a longer text with no message, and checks that the child saw its own save whole when it ended and that the final file holds the parent's save whole. Second, the test holds flock itself on a separate descriptor. A save should then report once, return well under five seconds, and leave the file byte for byte as before.